When a JSON map's tile layer data holds a nested array where a tile number belongs, the refusal message reads "holds a value of type array, not a tile number". That is clunky. It should say it "holds an array, not a tile number", so users get a clearer, more natural error.

The refusal test table kRefusals pairs each malformed input with the exact message the loader is expected to print. For a tile layer whose data holds the nested array [[[[1]]]] among its numbers, the expected text is currently "the tile layer's data holds a value of type array, not a tile number". That wording probably comes from a generic "a value of type X" phrasing, which reads awkwardly for users. I want the message to name the kind of value with a plain article: "holds an array, not a tile number".

The real wording lives in the code that builds the message, probably a helper that describes a JSON value's type, and I still need to check that. The article has to be right per type: "an array", "an object", "a string". That code changes along with this expectation. The test should pin the exact new text for the nested-array case. Other refusal entries that use the old phrasing probably need the same update, so I should search the table for "a value of type".